A hardcopy from the editor can show a different background plot than the screen does. Printing picks its plot by its own matching rules. For an angled section it picks none at all. For other map types it can settle on a different plot than the one being edited against. What is printed should be exactly what the user sees. The print must use the same background plot the view shows, for every map type and in pit mode.

Right now HCPLOT calls choosePrintPlot. That function builds a list from gPlotTable, capped at kMaxBackgroundPlots, and passes it to HardcopyPlotChoice. That function returns 1 when there are fewer than two plots. Otherwise it keeps the last plot that passes a per-mode test. In pit mode the test is elevation within 0.49·dz of the middle of the current bench. For plan maps (type 1) it is elev plus z0 within 0.49·dz of MapEnd1[2]. For types 2–3 it is a single-precision equality on x, and for types 4–5 the same on y. Any other type, such as an angled section (type 6), matches nothing and returns 0. So the print follows a second, separate rule that can disagree with the screen, and it goes blank for map types the screen handles.

Rather than patch HardcopyPlotChoice type by type, I'll have HCPLOT call ChoosePlotRange, which is probably the screen's own rule. One rule then serves both paths, and a later fix to the screen reaches the print too. I should check that it also sets the plot range, as SetPlotRange did, before the redraw flags and the options dialog. The old helper then has no callers. It goes, along with choosePrintPlot, its declaration in the header (probably), the includes only it used (algorithm, cmath, string, mapcoord, projectctl), and the table-driven PlotChoice test, which pinned behaviour that no longer exists. A replacement test should show that, for the same state, the print chooses the same range as the screen. That includes pit mode, a section whose world coordinate loses precision in single precision, and an angled section.